Two things go wrong at start-up. First, if the settings folder cannot be created, the program shows its error and then quits with status 0, as though it had succeeded. Anything that launches it and checks the exit code cannot tell that it failed. That case should exit with a failure status. A second copy being refused should still exit with 0. Second, when a profile save is killed partway, it leaves a temporary file beside the profile for good. Those stale leftovers should be cleaned up the next time the program starts.

Right now AvviaProgramma returns a bool. Both early exits return false, and that covers both the "another copy is running" message and the failure to create the settings folders. Main turns any false into return 0. So the two outcomes look the same from outside, and a real failure exits 0. I want the function to say three things: carry on into the event loop, stop with 0, or stop with 1. A std::optional<int> covers that neatly. nullopt means carry on. The refused second copy returns 0 and the failed folder creation returns 1. Main returns *fine whenever a value is present, and otherwise calls app.exec(). I prefer this to a second out-parameter or an enum because the caller's logic stays a single if. The start-up tests need updating to match. A successful start now checks !has_value(), and the two refusals compare against std::optional<int>(0) and std::optional<int>(1).

For the leftovers, the right moment is just after CreaCartelleImpostazioni succeeds. The folder under SettingsRoot::Programma then exists, and this copy holds the single-instance lock, so no other instance of the program is running there. I'll call StoredFile::removeLeftovers on that folder with the ".ini" ending and a one-minute age floor. Even though only one instance runs, I still keep the age floor so a file modified within the last minute is never removed. The name check has to be strict. Only the temporary-save pattern counts: a non-empty base, then .ini matched case-insensitively, then exactly six ASCII alphanumerics. The profile itself, other endings, and names of five or seven characters must all survive. A unit test should cover those name cases and the age threshold. A start-up test should plant an old ANNA.ini.Ab12Cd in the profile folder and confirm it is gone after AvviaProgramma.